Two boundary cases need fixing and pinning down. A ringtone name whose last character is the highest code point, U+10FFFF, written as valid UTF-8, should be kept byte for byte. It should not be reread as Latin-1. BeatsFor should return the beat count whose tempo is truly nearest when 60,000,000 does not divide evenly, for example 121 for a tempo of 496000.

The ringtone name test already covers overlong, surrogate and too-high UTF-8 forms being reread as Latin-1, with F4 90 80 80 as the too-high case. What is not covered is the sequence just below that limit, F4 8F BF BF. I suspect the upper-bound check is off by one and rejects it, so the name becomes Latin-1 mojibake. I want the check to accept code points up to and including U+10FFFF. The test case "Hi " followed by those four bytes should come back unchanged, next to the existing case where F4 90 80 80 still turns into Latin-1.

For BeatsFor, 60,000,000 / 496000 is about 120.97. A tempo of 121 beats gives 495867, which is 133 away from 496000. A tempo of 120 gives 500000, 4000 away. The right answer is 121, and plain truncating division probably yields 120. I mean to round to the nearest beat count, or compare both neighbours, and keep the existing cases intact. That means the 0xFFFFFF floor of 4, or 3 when slowest is set, and the result of 60000000 for tempo 1. I'll add the 496000 case with a comment giving the arithmetic.